Looking up a file name in its folder while ignoring case is done for every file of a run. Each lookup now sets up and tears down a large directory-stream buffer. I want the per-listing allocation gone, and names must still be found in folders too big to list in one read.

Today listFolder opens the folder with opendir and walks it with readdir. It skips "." and "..", hands each name to visit, then calls closedir. According to the comment I'm writing, the directory stream allocates and frees a 32 KB buffer for every listing. Since findIgnoringCase runs this for each file of a run, that is wasted work. I'll open the folder myself with O_DIRECTORY and O_CLOEXEC. Then I'll call getdents64 into an 8192-byte buffer on the stack, aligned for dirent64, and step through each batch by d_reclen. I retry on EINTR, stop on end or error, and close the fd. An empty dir still means ".", and a folder that can't be opened still gives no entries.

The risky part is the loop across several reads. The buffer is much smaller than 32 KB, so a large folder now takes multiple getdents64 calls. An off-by-one in the record walk or the outer loop would lose names in later batches. The test should fill a folder with 600 files whose names are long enough to overflow one read. It should then look up names at the first, middle and last positions with their case changed, and expect each original path back.